On this platform, start-up leaves the native file system facade uninstalled because no built-in native file implementation exists. Code that opens or reads native files has no default to use. Start-up should install a working native file implementation by default, the same way it already does for threads and whole-page memory.

Right now NewDefaultNativeFileSysInterfaceImp returns nullptr. The file's header comment says that a default which is not built yet is null and that start-up then leaves its facade uninstalled. So native files are the one service with no platform default. The Posix implementation now exists, so the factory should construct a NativeFileSysInterfaceImpPosix and include its header, matching how the physical-memory default returns PhysMemInterfaceImpPosix. The header comment should then list threads, whole-page memory and native files as the built-in defaults.

Installing native files probably creates the I/O engine, which launches an I/O thread at time-critical priority. That means start-up now starts a thread, which may call into the threading implementation too. The start-up tests' recording threading implementation needs locked recording and atomic switches. Tests should pin down the full order of installation calls, including the NewThread at the I/O thread's priority. They should also check that start-up and shutdown stay clean when earlier threading primitives fail.